After the runtime is extracted and renamed into place, the extractor still reaches the runtime folder through its full path string. It does this when it makes the bin folder writable, when it looks up the unpack200 tool, and when it regenerates class data. By then that path may resolve somewhere other than the folder the extractor created and holds open. The wanted outcome is that all of these post-extraction steps act on the folder the extractor is actually holding, so the permission change and tool lookup reliably hit the runtime just installed.

Today RuntimeSetup_finish builds a "bin" path from run->jreFolder with buildPath2 and calls chmodNoFollow on it. It calls locateUnpack200 with just the folder string. RuntimeSetup_offlineRoad does the same for run->jreTemp and for regenerateClassData. Extraction itself already goes through run->jreTempFd, and renameWithFallback receives it too. So the descriptor stays valid across the rename, while the string names may point elsewhere by the time these later steps run. Only the strings are re-resolved, which is the inconsistency.

I plan to route everything through run->jreTempFd. For bin I'll call DescriptorFiles_setModeAt(run->jreTempFd, "bin", folderMode(), geteuid()) rather than rebuilding a path, and keep the error banner on a non-zero result. locateUnpack200 and regenerateClassData take the descriptor alongside the name. The name stays for logging and anything that truly needs text. I'll record unpack200FolderFd = run->jreTempFd next to unpack200Path so whoever later runs unpack200 can resolve it relative to the held folder. The extractor side is moving the same way: for unpack200 entries that are not nested archives, the chmod755Recursive call becomes chmod755RecursiveAt through the entry's folder descriptor. Every caller and declaration of locateUnpack200 and regenerateClassData needs updating, and the unpack200FolderFd users still need a look.

One edge case is that run->jreTempFd must stay open until after unpack200 is used. Its lifetime needs checking. Tests should pin down two things. After the rename, bin gets folderMode() even if the jreFolder name is swapped to point elsewhere. The unpack200 lookup also resolves inside the held folder and not through the path.